When an input file changes between the first read of its header and the full read, a report can name that file with the stamp from the early look. The counters, though, come from the later full read. Reports should name each file with the stamp that matches the data they show.

Today each input entry in the command-line list keeps a stamp, and cmdl_sym_stamp and cmdl_dat_stamp hand that stamp back to the report code. The stamp is taken when the entry is first looked at, probably when its header is read. The symbol loop in sym_load_all and the data loop in load_model later read each whole file. By then the file may have changed, so the report can name an older version than the one its counters came from. I want the stamp from the full read to replace the stored one. So I add cmdl_sym_set_stamp and cmdl_dat_set_stamp, which act on the entry at the cursor. The symbol loop calls its setter with sym.stamp right after begin_file. The data loop calls its setter with dat_current_stamp() after dat_load_file.

The shared helper does nothing if the cursor is null or the stamp is unchanged. Otherwise it frees the old string with mem_free and stores a mem_strdup copy. This means the entry owns its own copy and never borrows the loader's buffer, which may be reused. A test should change a file after its header is read and before the full read, then check the stamp in the report. The fcntl pause hook in the test shim, which covers F_SETLK[W] and F_OFD_SETLK[W], probably gives me that window.